Discovered sensors only carry a raw device path, so users see cryptic identifiers instead of readable hardware names. Each discovered sensor should carry a human-readable device name. Looking the names up must never block the event loop.

Right now Discover gathers processor sensors, falls back to SMC sensors when nothing was found and withSMC is set, and returns the list. Each SensorDescription has a devicePath but nothing a person can read. Resolving a friendly name means reading device files under the sysfs root and probably a PCI ID list. That is file I/O, and doing it lazily at display time would land on the event loop. Discover already runs on a worker, so I resolve names here. I build one DeviceNames from Platform::SysfsRoot() and fill each description's deviceName from Describe(devicePath). One instance shared across the loop probably means the ID list is loaded once, not once per sensor.

SensorDescription needs a deviceName field, and DeviceNames has to exist. Describe must cope with an empty or unknown path, probably by returning a sensible fallback, and the list may be empty. A test should point SysfsRoot at a fixture tree and check that sensors get their expected names, including an unknown device.